The file I/O code and the Windows device backend each turn Win32 error codes into errno values. Each does it on its own, so the two can drift apart and report the same system error differently. I want one mapping of system error codes to errno that both sides use. A file or device failure should then surface with the same errno whichever path hits it.

This file keeps its own ErrnoOf, a switch over Win32 codes. It maps the not-found family (including ERROR_BAD_NETPATH and ERROR_INVALID_NAME) to ENOENT, access and write-protect to EACCES, and exists to EEXIST. Sharing and lock violations go to EBUSY, the disk-full pair to ENOSPC, and then ENOTEMPTY, ENOMEM, EBADF and EINVAL. Everything else falls to EIO. LastErrno feeds GetLastError through it. The device backend's Win32Error also calls an ErrnoOf, probably its own. Two tables with no link between them will drift.

I'll make the win32_calls header the single home for the mapping. I'll include it here and pull the name in with a using-declaration for win32::ErrnoOf. That way LastErrno and any other callers in this file stay as they are. I could leave this copy and delete the other one, but the backend already compiles against the win32 layer without windows.h. Its constants are checked against the real macros by static_asserts, which now cover file-not-found, access-denied, dir-not-empty, already-exists, out-of-memory, handle-disk-full and bad-netpath. So the shared version belongs there. I still need to check that the shared table covers every code this switch handled, such as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_WRITE_PROTECT and ERROR_INVALID_HANDLE. If any is missing, file operations would silently degrade to EIO. A test should pin each of these codes to its errno and check that an unknown code still gives EIO.